Writing the output file still goes wrong in several ordinary situations. Replacing a file that belongs to someone else leaves it owned by whoever ran the program. An interrupt, termination, hang-up or file-size-limit signal during the write strands a hidden temporary file beside the target. A symbolic link to a file that does not exist yet is replaced by a regular file instead of creating the file it names. An empty output name reports a write failure rather than an open failure. Output should behave like an ordinary open for writing, and the replacement should stay atomic.

Right now write_output_file calls stat on the path. A device or pipe is written directly, and an existing regular file that is not writable is refused. Everything else goes to replace_output through plan_replacement. For an existing file, that plan follows realpath and keeps the mode bits masked to 0777. For a missing name, it takes the path as given with ordinary_new_file_mode. replace_output makes a temporary file with mkstemp in the target's folder, then runs fchmod, write, fsync and close, and finally renames the temporary over the target or unlinks it.

Each reported fault follows from this. The temporary belongs to the runner, so after the rename the replaced file has a new owner and group. Between mkstemp and the rename nothing removes the temporary if a signal kills the process, so a ".lbm640-" file is left behind. A dangling link fails stat, so the plan uses the link's own name and the rename swaps out the link itself, while an open with O_CREAT would have created the file the link points to. An empty name also fails stat. Its folder becomes ".", so mkstemp succeeds and only the rename fails, and that reports failed_writing instead of cannot-open.

For ownership I'll record st_uid and st_gid in the plan and apply fchown to the temporary before fchmod, since chown can clear mode bits. Root can give both back. An ordinary user can usually only keep a group they belong to, so if the full fchown fails I retry with the group alone. Any remaining failure is ignored, because a replacement should not fail just because ownership cannot be carried over. The mode stays limited to 0777, so setuid and setgid never return.

For signals, an atexit hook or a destructor would not run on a fatal signal, so I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ only while a temporary exists. The handler reads the name from an atomic pointer that is set up in advance, unlinks it, and raises the same signal again. The handler is installed with SA_RESETHAND, so that second raise ends the process and the caller still sees the real cause of death. A signal that was already ignored, as under nohup, stays ignored. Creation and rename/unlink both run with these signals blocked, so the handler never sees a half-made temporary or a stale name. Once the temporary is gone, the previous actions are restored.

For dangling links I'll follow the chain with lstat and read_symlink until I reach a name that is not a link. A relative link is resolved from the link's own folder. I'll stop after 40 hops with ELOOP, as the system does, and report a loop as cannot-open. Opening the link directly would have been simpler, but it gives up the atomic replacement. A missing folder behind the link still fails when the temporary is created, so it is reported as cannot-open for the name the user gave. An empty name returns cannot-open with ENOENT at once.

Tests need some support. The runner has to report the ending signal, set signals to ignored, run the program under a wrapper such as strace, and find tools on PATH. A test should check these cases. A run killed mid-write ends by that signal and leaves no temporary. An ignored signal does not stop the run. Ownership, or at least the group, survives a replacement. A dangling absolute or relative link gets its target created and stays a link. A loop of links and an empty name both fail as cannot-open.